Commands to the board go through a link object on the main window, while the connected state and the "expect a reply" switch sit on the window itself. Because the connection has no single owner, a disconnect can arrive while an operation is still sending its frames. Connection state, reply expectation and sending should belong to one board session that the window exposes. Separately, when multi-drop is on and the address box is empty, a command is dropped without any message. It should be refused with a message, the same as any other address that is not a whole number.

Today the multi-drop and USB tests drive the board through `w.link().SendToTarvoBoard(...)`. They read `w.Connected` and set `w.ExpectReply` directly on the window. So the transport lives in one object, and the state that decides whether a send is allowed and whether replies are polled lives in another. The connection code shows what that costs. A disconnect click has no way to know whether an operation is between frames, so the close can land inside one. The location and law senders also reach into window fields for their own preparation.

I am moving all of this into a board session that the window exposes as `session()`. It holds `Connected`, `ExpectReply` and `SendToTarvoBoard`, plus the busy and stop handling that the connection click now needs. I could keep the link and add a busy flag to the window, but then the state stays split across two owners, and the next feature has to touch both. Operation logic such as connect and the text-length refusals moves into board operations that work on the session. The window keeps only the prompting and the button states.

For this test file the framing behaviour must not change. With option 4 on and a connection made, one frame goes out as the address byte 0x05, then a length byte, then the data, so `frame.size() + 2` bytes in total. USB replies are still polled only while a reply is expected. With `ExpectReply` false, the only call is `USB_Write`. With it true, a buffer beginning with 3 passes characters 2 to 4 on. A read whose first 64 characters are blank counts as nothing arrived. The window therefore shows "abcde" after one write and three reads. These tests only need to reach `ExpectReply` and `Connected` through the session instead of the window.

The one behaviour change is the empty multi-drop address. The table used to expect an empty address to be refused silently, while "abc", "256", "5x", "-1" and "2.5" each gave a system message. That leaves the user with a command that does nothing and no reason why. The session's address check should treat empty like any other unparsable value: send nothing and set a system message.

Opening the line is a different path and I am not changing it. The open with multi-drop still uses space parity only when an address is given. With an address, the session command goes out as "07 03 1d 45 01"; with no address it is dropped and nothing is sent. Either way the connection reports `Connected` as 1. In that test I only move the state check to `session().Connected`. USB scanning still opens the first present product in scan order, never touches the serial port, and sets the session's `Connected` to match.

The tests should pin down the byte-exact multi-drop frame. They should check that no invalid address, including an empty one, ever reaches the line, and that every one of them now leaves a system message. They should keep the USB call sequence and the "abcde" result, and check the connected state on the session after opening. The connect, disconnect and end-to-end tests need the same rename from `link()` and `w.Connected` to `session()`. I still need to check whether anything else in the project includes the old link header.